The batch-save test file has a test on output naming: underscores for spaces, multi-dot base names, names without an extension, and the "DFT" keep-own-format choice. It overlaps coverage that belongs with the naming rules, so it should go and leave the file focused on saving behaviour.

Today BatchSave.NamesTakeTheBaseNameWithUnderscoresAndTheFormatsExtension runs a whole batch to check naming. It adds "My Photo.jpg" and "README" as jpg ramps and "scan.001.png", and sets OutputFormat to "DFT". It then expects the caption "3 Images Saved" and the outputs "My_Photo.jpg", "README.jpg" and "scan.001.png". That is an end-to-end run for what is really a rule about file names. The same tidying pass across the tests also drops the lMaxLines parameter from Listing and the report texts, and removes a cGDIP format-encoder test. So this test goes as well, and the file keeps the tests about what a save actually does.

Before deleting it, I need to confirm that the naming rules are still pinned somewhere. The rules are spaces becoming underscores, a base name keeping its inner dots, an extensionless source taking the format's extension, and "DFT" keeping the source format. Probably a unit test of the name-building function covers them, but I have to check. If any of these rules is not covered anywhere, that case needs a small direct test rather than a batch run. Nothing else in this file depends on the removed test. The eAnswer alias and the quality test that follows stay as they are.